Bit ranges found by the behaviour search are not signals of any symbol file, yet users want to watch them like any other signal. Today such a watched range shows no value and gathers no statistics, because the watch list only decodes signals it can find in the symbol database. When a saved watch list is loaded again, these entries are reported as missing and dropped. Watched candidate ranges should update with incoming telegrams and show their current text. They should also come back from a saved watch list, as long as their message matches.

`WatchList::Take` looks up the message with `database.FindMessage(it->first)` and returns early when it is missing. It then looks up each item's signal with `FindSignal(item.signal.ref.signalId)` and skips the item when that fails. `CurrentText` does the same pair of lookups and returns an empty string if either fails. A candidate range carries its own message and signal records in the `PlottedSignal::adHoc` definition. The database knows neither, so both paths give up on it. The sampler has the same problem, and it now goes through `Resolve`, which prefers the ad-hoc records and falls back to the database. I want the watch list to use that same helper rather than keep its own lookups, so that plot and watch list agree on what a signal decodes with.

In `Take` this means dropping the early per-telegram message lookup and resolving each item on its own. That is required: a telegram whose message no symbol file defines can still feed an ad-hoc item. It costs one resolution per item per telegram instead of one message lookup per telegram plus one signal lookup per item, which is about the same. `PlacementValue` still does the decoding with the resolved records. `CurrentText` keeps choosing between DBC and non-DBC text by the resolved message's rule. Ad-hoc definitions are DBC by design, so they take the DBC branch.

`Restore` matches each saved line's name against the database. For a candidate there is nothing to match, but its name encodes the range. So when nothing was found, I parse the name back with `CandidateOfName`. I accept it only if the parsed message key equals the line's key, then build the signal with `CandidateSignal` and `Add` it. A real signal with the same name still wins, because the fallback only runs when `found` is false. A line whose name merely resembles a range, or whose key disagrees, still ends up in `missing`.

The parser must be strict so that ordinary names are never mistaken for ranges. The behaviour-search test already covers the round trip and a set of near-miss texts. For the watch list, a test should save and restore a watched candidate and check that it returns. Another should check that telegrams produce statistics and current text with an empty database, and that a mismatched key is reported missing.